The transaction table still keeps its own copy of full rows for older callers. That copy can go stale and is a second source of truth beside the shared ledger. The table should show only the shared ledger, and budget alerts should see current spending.

Right now TransactionList has two show_rows overloads. The one taking a vector of TransactionRow sorts the rows by id and copies them into an owned LedgerRows. It remembers the source vector in m_owned_from. If it gets the same vector again, it only reapplies the filter, so any edits made to that vector in the meantime never reach the table. The LedgerRows overload must then throw the copy away and clear the model first, so that nothing still points into it. clear() has to reset both members as well. I am dropping the vector overload, m_owned and m_owned_from, along with that model-clearing step. After that, m_rows only ever points at the shared ledger.

Any caller that still passes a vector needs a look, because it has to hand over LedgerRows or use apply_changes instead. Budget alerts read this month's spending from the in-memory ledger, and only the window's refresh updates that ledger. So check_budget_alerts should first run refresh_all_sync with the active filter, or with an empty TxFilter if none is set. It skips this in cloud mode. Tests should pin down that an alert sees a change made just before it, and that rows() is null after clear().